The WebDAV benchmark's figures cannot be trusted on a machine that is doing other work. Upload and download are each timed once per side, always Marlow first and then curl, so one slow moment or a disk still writing out the previous gigabyte can swing a ratio well past its 1.2 goal. The listing keeps only the best time of each side, which hides the noise. I want ratios that hold up from run to run, a visible spread, a number of rounds I can set from the environment, and a way to tell whether the processor or the disk is the bottleneck.

Right now the benchmark times one upload and one download per side. Marlow always goes first, then curl's PUT or GET. Apache writes the file through the page cache, so whichever step comes next can pay for the writes the step before left queued. The ordering is fixed, so that cost always falls on the same side. The listing loop is different: it keeps the minimum over a fixed kListRounds of 3 for each side on its own, then divides one minimum by the other. The two minimums can come from different rounds, so the ratio does not describe any single moment on the machine.

I'll run kRounds rounds of the transfers. The count comes from MARLOW_BENCH_ROUNDS and defaults to 3. For each round I keep the ratio of Marlow to curl measured back to back, and I report the median of those ratios along with the lowest and highest. Medians of paired ratios hold up against a burst of outside load better than the minimum of each side taken separately. The minimum also rewards a lucky run. The listing gets the same treatment with 2·kRounds+1 rounds, because a listing is cheap and an odd count gives a true middle value. My median picks the element at size/2, so if someone sets an even round count it reports the upper of the two middle values. That is acceptable for a benchmark, but the spread should still be printed so the reader can see it.

Within a round, the side that goes first alternates with the round's parity. Each timed step first calls sync, so the disk's queue is empty when the clock starts. Without the flush, alternating the order would only average the penalty out rather than remove it. The download sides need matching inputs, so curl now fetches the curl.bin it uploaded and Marlow fetches marlow.bin.

Repeating rounds runs into a trap. A second PUT onto an existing file gets 204 from Apache, and Marlow counts that as a failure. So at the start of each round I delete both files from the user folder. The local download target is removed after every turn so that neither side writes over the other's output. The intact check becomes an AND across all of Marlow's downloads. Peak memory after uploads becomes the maximum over the rounds. The remote item also needs its size set to the file size, the way a listing would give it. Marlow probably picks its transfer path from that size, and the streamed path for large files is the one worth timing. I should confirm that against WebDAV::kStreamFrom.

To separate processor cost from disk or network waits, I'll print the processor time for each round. For Marlow that is getrusage of RUSAGE_SELF; for the curl processes it is RUSAGE_CHILDREN, which counts only children that have been waited for. That should cover curl, assuming shell waits on the process. It also covers the sync calls, which land in the curl figure but should be negligible. Any child process the Apache fixture runs would be counted only if reaped, and that needs a look. The self figure also includes the benchmark's own overhead, so it is an upper bound for Marlow.

This is a benchmark, not an assertion, so the check is to run it. With MARLOW_BENCH_MIB set small and MARLOW_BENCH_ROUNDS at 2 or 3, every round should print four timings. No "FILE NOT INTACT" should appear. No 204 failure should show up on the second round. The listing should report "list 5000" every time. The medians should land inside the printed spreads, and the summary lines should keep their goals: 1.2 for the transfers, under 150 MiB for peak memory, and 2 for the listing.